The chart scaling and date-label code does not match the style our automatic formatter produces. Brace initializers have padding spaces inside the braces, and several if/else chains put each branch on one line. Running the formatter over the file therefore rewrites it, which adds noise to every later change and makes a format check fail. The file should be brought exactly in line with the formatter's output, the same way as the rest of the sources. Chart scaling, date label intervals, label text and view ranges must behave exactly as they do today.

The logic in this file is fine. Only its layout differs from the formatter's output. ChartPriceScale and ChartPaneScale build their ChartScale with padded brace initializers such as "{ 1.0, low, 0 }". Some if/else chains are compressed onto single lines: the decimals choice in ChartPriceScale, the shortNames branch in FormatChartDateLabel, and the pane dispatch to Widen in ScaleChartView. The formatter, which is clang-format judging by the "clang-format off/on" markers used elsewhere in the project, puts each controlled statement of an if/else chain on its own line under its if or else. It also drops the inner spaces in brace initializers. So each formatter run produces a rewrite, and the style never stabilises.

My plan is to apply the formatter's result as it stands and not hand-tune it. That keeps the work mechanical, and a reviewer can check it by re-running the tool. The same pass touches other sources too: trailing comments get realigned, "}  // namespace" becomes "} // namespace", and continuation lines are re-indented.

The awkward case is the single-line while loop in ChartDateLabelInterval. Its nested conditional "k < 4 ? k + 1 : k == 4 ? 6 : 2 * k" gets broken so that the final ": 2 * k" sits alone on the next line, aligned far to the right. That is uglier than before, and the code suggests two alternatives. One is to rewrite the step as explicit if/else. The other is to wrap it in clang-format off/on, as another file does for a settings table. I reject rewriting because it changes tokens in a formatting-only pass and invites a slip in the step sequence (1, 2, 3, 4, 6, then doubling). Guard comments make sense for a hand-aligned table, but they are overkill for one loop. I accept the tool's wrapping, and the comment above the loop about days / k reaching 0 stays where it is.

The main risk is changing meaning by accident, so I compare token by token. The if/else-if/else chains keep the same order and conditions, including "step >= 1 || d < 0" and "d == 0". Every branch stays a single statement, so there is no dangling-else hazard when the lines are split. The min(d + 1, 6) expression, the RoundToStep call for first, and the three pane checks in ScaleChartView remain identical. The initializers keep the same member order: step, first, decimals.

For verification, the existing chart scaling and date-label tests, where present, should pass without edits, because no behaviour changes. The real check is idempotence: running the formatter in check mode over this file and the other reformatted ones should report no differences. Any later run should leave them untouched.